The audio buffer pool slows down as it grows. Taking a buffer, returning one and asking how many are free each walk every slot in the pool, so the cost grows with the pool size. These calls can run on the audio path, so they should not depend on how many buffers the pool holds. I want take, return and the free count to stay cheap with large pools, and returning a buffer must not allocate. Nothing visible should change: the same slot is handed out as before, foreign buffers are still rejected, and the free count stays exact.

Today `tryTakeAudioBuffer` checks the channel and frame limits, then scans all of `audioBuffers` and keeps the last empty optional it sees, which is the free slot with the highest index. If none is empty it returns null. `returnAudioBuffer` scans `dataBuffers` for the entry whose pointer equals `buffer.getWritePointer()`. It asserts that a match was found with `TESSARON_PRECONDITION` and resets that optional. `getNumberOfAvailableBuffers` counts the empty optionals. All three are linear in the pool size. Nothing is cached, so every query repeats the full walk.

I want to keep the exact choice of slot, because callers or tests may depend on which data buffer they get. So I keep a max-heap of free indices as a `std::uint32_t` vector. Filling it with 0..n-1 in ascending order and calling `make_heap` gives a valid heap. Taking a buffer is then `pop_heap` plus `pop_back`, which is logarithmic and still yields the highest free index. Returning a buffer pushes the index and calls `push_heap`. I reserve `maxNumberOfBuffers` up front, and the heap never holds more than that many indices, so returning never reallocates. The free count becomes the size of the heap. A plain stack of free indices would be O(1), but it would hand out the most recently returned slot instead of the highest free one, which changes behaviour. The heap keeps the old order.

To find a returned buffer's slot, I build a vector of (channel pointer, index) pairs once in the constructor. I sort it with `std::less<T**>` and search it with `lower_bound`. `std::less` gives a total order over unrelated pointers, which the raw `<` operator does not promise. A hash map would also work, but the sorted vector is built once, never changes, and never allocates after construction. If the search finds nothing, or finds a pointer that is not an exact match, the index stays at -1 and the precondition still rejects the buffer as before.

One edge case needs care. Before, returning a slot that was already empty simply reset an empty optional, which was harmless. Now it would push a duplicate index into the heap, and the free count and later takes would be wrong. So I reset and push only if the slot currently holds a value. A repeated return stays a no-op. The pool also needs the `<algorithm>` and `<functional>` includes and two new members declared in the header. That header still needs a look, and so does `takeAudioBuffer`, which probably just wraps the try variant.

Tests should pin down several things. Successive takes come from descending indices. A returned middle slot is handed out again before any lower one. Returning the same buffer twice leaves the free count unchanged. The count follows takes and returns exactly and reaches zero when the pool is exhausted, after which take fails. A buffer from outside the pool still trips the precondition. Requests over the channel or frame limit still fail without consuming a slot.